The reference-data lookups work only on the module's single global tables. Code that wants to load or inspect a separate set of tables, such as a diagnostic that traces how a formula is prepared and expanded, cannot build the lookups for that set or look up symbols in it. I want table building and symbol lookup to work on whichever tables the caller passes in. Existing callers must keep working against the global tables as they do today.

Right now BuildLookups fills the symbol index and short_symbols table of g_tables, and LookupElement probes g_tables' index. Both bind that global inside their bodies, so they cannot be pointed at any other Tables. The formula code is moving to take a Tables reference and an observer, so tracing can run against tables read by a separate load. That needs BuildLookups(Tables&) and LookupElement(const Tables&, ...). I am taking the tables as a parameter rather than keeping parallel global variants, so one implementation serves both cases. SetPath also has to leave the anonymous namespace, because the header now declares it for setting paths on a caller-owned Tables.

Callers of the old signatures have to pass their tables explicitly, including LookupFormulaSymbol, LoadTables and whatever runs the build after a load. Those call sites still need checking. The helpers Slot, SymbolKey and IsSmallLetter stay file-local. A test should build the lookups on a fresh Tables and check that LookupElement returns the same index as FindSymbol, including -1 for unknown or zero-key tokens. It should also confirm that g_tables stays unchanged.